When a searched archive is cut short, for example a truncated tar.gz, the whole archive is reported as password-locked or broken. The members that 7z did write before the damage are thrown away unsearched. The same happens for a tar that holds symbolic links pointing outside the extraction folder: 7z refuses those links, and the entire archive counts as a failure. I want the members that were written to be kept and searched. The report should say that the archive was partly damaged, or that outward links were left out and which ones. Encrypted archives must still be reported as failures.

Today ExpandArchive maps every 7z end state other than success, TooLarge, TimedOut and Stopped onto ExpandOutcome::Failed through the default branch. The budget re-check that turns a layer into MemberLimit or SizeLimit only runs for ExpandOutcome::Ok. A truncated archive and a link-refusing archive therefore land in the same bucket as a wrong password. GetExtractErrorText then prints the "password-locked or damaged" text, and the written files are not searched. The cause is that SevenZipEnd::Failed hides very different situations, and only the unpacker's output tells them apart.

I'll give SevenZipEnd::Failed its own case. It will parse run.output with ReadExpansionErrors. If the only errors are truncation, the outcome is a new ExpandOutcome::Damaged. If the only errors are refused links, it becomes ExpandOutcome::LinksRefused. Anything else, including locked or encrypted data or a mix such as a refused link plus a CRC failure, stays Failed. Requiring "only" rather than "any" matters: one real data error next to a refused link must not be downgraded. An alternative would be to pass 7z a switch that skips links, but links outside the folder are exactly what I want named to the user, so reading the messages is better. Parsing has to be careful. Member names can look like messages, such as a link literally named "encrypted" or "Unexpected end of", or a file called "Unexpected end of data.txt". The parser must work on the message part of each ERROR line and not just do substring searches.

Damaged and LinksRefused both leave files on disk that count against the budget. The post-run check for exceeding maxMembers or maxTotalBytes must cover them as well as Ok, or a partly written bomb would slip through. A cut tar.gz can also claim gigabytes in its broken trailer. The declared-size pre-check probably needs to tolerate that, and the test should set maxTotalBytes well below the claim.

Callers need to know which links were refused, so ExpandArchive takes an optional std::vector<std::string>* refusedLinks, defaulting to nullptr in the header. It clears the vector at entry, so a stale list never survives an early return, and fills it only on LinksRefused. ExpandSelfExtractingZip forwards the pointer. GetExpandError maps the two outcomes onto new ExtractError values. GetExtractErrorText gets a Damaged text saying part of the archive could not be expanded and the expanded files were searched. It also gets a LinksRefused text saying outward links were excluded, with the member name appended when the archive is nested. The search layer then lists up to ten link names in the row and counts the rest. Its folder-damaged tracking is outside this file and probably needs its own review.

Tests should pin down the parser on each message form. That means truncation in both "ERROR: Unexpected end of data" and the "ERRORS:" block form, both wrong-password variants, refused links including names that look like messages, and the mixed case that must stay Failed. They should also check that refusedLinks extracts the link name and not the target.

An end-to-end test should build two cut tar.gz files at different cut points and expect Damaged, with full.tar written and budget.bytes above zero. It should expect LinksRefused for a tar holding "up" and "up2" links to "../../x". A password-protected zip must still give Failed.